Loading and applying the shipped language files reports failures through a QString* out-parameter alongside an optional or bool return. This is clumsy and easy to misuse. I want these APIs to return a single result that carries either the value or the error message, matching the rest of the codec code, so callers such as HomeDatabases::open stay simple.

Right now HomeDatabases::open declares a local QString error and calls ShippedLanguages::load(&error), which returns std::optional. It then calls apply(db, locale, &error), which returns bool, and on failure copies error into m_error. TsvTable::parse, readTable, readResource and readSuperseded all use the same out-parameter style. Each function has to remember to set *error before returning nullopt or false, and a caller can read an error that was never written. I'll move everything to codec::Result<T> and codec::Result<void>. The message then travels with the failure, and a helper like readTable can just forward bytes.error().

In open I'll check load() and apply() separately, taking m_error from whichever one failed. It still returns false in both cases. The messages must stay word for word the same. The header check in readTable only fails when the table parsed and its header differs. The tests need to switch to ok(), value() and error(), and should still check that parse error messages start with the expected text and that apply succeeds on a fresh database.